The portable socket header gives names for the socket handle, the invalid handle, errors and wait directions, but has no name for the stream socket type. Code that only wants a TCP stream must reach for platform socket headers. I want a portable name for that value, with the header's formatting brought into line with the rest of the link code.

Right now this header hides platform differences behind `NativeSocket`, `kInvalidSocket`, `SocketError` and `WaitFor`, plus wrappers such as `ReceiveBytes` and `ResolveIpv4`. The stream socket type is missing. Any caller that builds a socket, probably the connect path or the new session code, would need `SOCK_STREAM` from winsock or sys/socket, and that defeats the point of the layer. I'll add an inline constexpr int set to 1, with a comment saying it equals `SOCK_STREAM` on every platform we build for. I'm not including the system headers here because that would spread them to every includer.

The risk is a future target where `SOCK_STREAM` is not 1. So a compile-time check against the real macro probably belongs in the platform source file, and a test should pin that the constant matches the macro. While I'm here, I'm moving the `SocketError` and `WaitFor` opening braces onto the enum line. That matches the formatter style now used in the socket implementation. The enumerators themselves don't change.